The audit trail records who changes data, but not which screen the change came from. When several windows are open, nobody can tell which form produced a given write. Each recorded write should carry the name of the window the user was actually working in.

WindowBase already installs an eventFilter that only looks at KeyPress and ShortcutOverride, so it can route keys. Nothing records which window is active. The login path and the console commands now declare the user to the transaction, and the console declares a fixed window name. So the GUI has to supply its own window name. The natural place is WindowBase, because every form passes through it. I will call marcaJanelaAtuante(this) from two spots. One is the event filter, on KeyPress, MouseButtonPress or WindowActivate, but only when the watched widget's window() is this one. The other is showEvent when isWindow() is true, because a window that has just opened is where the user works.

Using focus changes instead would probably miss clicks on widgets that never take focus, so I will use input events. I check w->window() == this so that an embedded child WindowBase or a child dialog does not steal the mark. A test should open two windows, type in the second, and confirm that a write records the second window's name. It should also confirm that input inside an embedded, non-window WindowBase still marks the outer window.